The state of the one database session is spread over several files as separate globals. The connection runtime keeps its own set: the open backend, a test connector, the shared indicator, the last error message and the diagnostic handler. The connect code keeps the user, alias and enciphered password apart from these, and the session log keeps its writer elsewhere again. Nothing shows that these belong together, and they are hard to find, inspect or clear as a whole. The session's state should live in one place that every layer reaches the same way. Behaviour must stay exactly as it is.

Today the runtime holds five file-level variables in an anonymous namespace: g_backend, g_connector, g_shared_indicator, g_last_message and g_diagnostic_handler. Connect, Execute, Open, Fetch, Close, SelectInto, Describe, Dbms, ConnectionDescription, ConnectWarning, TargetFault and the two Track overloads all read or write them directly. The connect layer keeps g_user, g_alias and g_stored_password for dbReconnect, and the session log keeps g_writer. All of these describe one connection, but each file owns its own piece.

I'll gather them into one session structure, declared in a header of its own under db, and give the runtime one accessor that returns a function-local static instance. I'd rather not keep namespace-scope globals, even if they sat in one struct. Backends register through RegisterBackend, and Registry() already hands out its list through a function, probably so that registration during static initialization of other translation units finds it ready. If the session were a plain global object, code in another file that touches it during its own static initialization could see it before it is constructed. The accessor constructs it on first use. I also considered passing a session handle to each call. But the interface is a set of free functions used from every layer, and no caller holds a handle, so that would mean rewriting every call site for no change in behaviour.

Each function keeps its logic and only reaches the state through the accessor. Track still clears the last message on success, on kFetchOutOfSequence and on kNullFetched. On any other failure it still stores the message and calls the diagnostic handler only when both are present. Connect still drops the old backend before it opens a new one, and it keeps the new backend only on kOk. TargetFault still accepts every alias while a test connector is set. SharedIndicator now returns the address of a field inside the static session, which stays stable for the life of the process, just like the old global. The static row vectors in Fetch and SelectInto are not connection identity but a memory-reuse detail, so they stay local statics. While reordering the includes, I'll put the project headers after the standard ones and add the new session header.

The other owners move too. dbConnect, OpenKeptSession and dbForgetCredentials will work on the session's user, alias and stored_password fields. OpenKeptSession only reads them, so it takes a const reference. The password is still stored enciphered and deciphered only inside OpenKeptSession. SetSessionLogWriter and SessionLog will use a log_writer field. SessionLog copies the writer into a local once, then tests and calls that copy. The run log is separate process-wide state, not the connection, so it gets its own struct behind its own accessor rather than joining the session.

There are two edge cases. First, destruction order: the backend is now destroyed with the static session at exit instead of with a namespace-scope unique_ptr. Its destructor should probably be checked for any dependence on other statics that might already be gone. Second, the session header must not pull the runtime header into a cycle. The Backend, Connector and DiagnosticHandler types need to be declared somewhere the session header can see them without such a loop.

Tests should pin down the existing behaviour through the public calls. Execute, Open, Fetch, Close, SelectInto and Describe return kNotConnected before a connect. A connector set for testing is used for Connect and makes TargetFault return an empty text. LastMessage is cleared after a success and set after a failure, and the diagnostic handler fires only then. SharedIndicator returns the same pointer on every call. After dbForgetCredentials, a reconnect has no user or alias left.